The line printer can only print text lines, so documents that contain a picture (PNG) cannot show it on paper. A picture should print below the last line, no wider than the text, and move to a new page when it does not fit. Printers that cannot draw should print a placeholder line naming the picture.

Today LinePrinter prints content only through printLine. It places lines at y_ on page_ and moves to a new page through newPage and drawLine. I add a picture entry point on the shared base so every printer gets the same placement logic. Subclasses supply only two hooks: pictureHeight, which returns 0 by default, and drawPicture. A zero or negative height means the printer draws nothing or cannot read the bytes, so I fall back to printing "[Image : title]" through printLine.

The width is metrics().rightLimit. The height is capped at pageHeight(), so a tall image shrinks instead of overflowing. I break the page only when y_ > 0, which keeps an image at the top of a fresh page from looping. The fit check uses the existing Epsilon tolerance. The interface and SystemPrinter need matching overrides, and std::numeric_limits probably needs its header checked. Tests should pin down the fallback line, the page break, and the height cap.